Recipe ingredient amounts can be entered as negative numbers, even though a negative amount weighs, costs and feeds nothing. The recipe viewer's portion box also keeps its own private limit. Ingredient amounts should refuse negatives. The viewer's portions should follow the same shared number limits as the rest of the program.

Right now the ingredient dialog checks the typed amount against the general Amount range, which runs from -999999 to 999999. So a recipe ingredient can take a negative value, and that makes no sense for weight, cost or energy. I want a separate ingredient range with a floor of zero and the same upper end. The ingredient dialog's done() should check against that range. Probably the ingredient grid's delegate should use it too, through a per-column range setter. The recipe viewer keeps its own MaxPortions of 99 and calls setRange on a plain spin box. I'd rather keep that 1–99 span next to the other ranges here and build the box as a range spin box from it.

Beyond that, the viewer has to refuse a typed number outside the range. It should reset the box to the recipe's portions instead of silently clamping. Enter on a refused number must not close the window. A recipe whose stored portions lie outside 1–99 should still display as it is. Tests should pin down that 0 is accepted and negatives are refused for ingredient amounts. For the viewer, they should pin down that 0 and 100 are refused while 1 and 99 scale the recipe.